Opus output can only be mono or stereo today: SetFormatOpus rejects any channel count other than 1 or 2. A user with 5.1 or 7.1 material, or anything else up to eight channels, cannot write it as an Ogg Opus surround file. That is true even though Opus supports surround layouts and other formats here, like FLAC, already take up to eight channels. The goal is for SetFormatOpus to accept 1 to 8 channels. The returned BlockAlign must match the samples the caller hands in. The format description must name the channel count sensibly for surround.

Right now setFormatOpus rejects any channel count that is not exactly 1 or 2. It returns channels * 2 as the block alignment, which assumes 16-bit samples. opusDescription and describeOpusFile both show "Mono" for one channel and "Stereo" for everything else. So a surround file would be described as stereo even if it could be created.

The writer side is changing to encode 3 to 8 channels as a surround stream with mapping family 1, fed from 32-bit floats in WAV order. The container table's maxChannels becomes 8. Mono and stereo stay on 16-bit input, so existing callers see no difference. The bounds check therefore becomes channels from 1 to 8. The return value has to follow the input form: 2 bytes per channel up to stereo and 4 bytes per channel above it. I considered switching everything to floats for uniformity, but that would silently change BlockAlign for current mono and stereo users, so I keep the split at two channels.

In both descriptions, three or more channels should read as "N Channels", and 1 and 2 keep their current wording. In opusDescription I build the channel text as a std::string and pass c_str() to textf. In describeOpusFile the channel count is a long, so it needs %ld. The header comment for setFormatOpus should say 1 to 8 channels. Tests should pin down the following: 0 and 9 are rejected with a return of 0. Channel counts of 1 and 2 return 2 and 4. Channel counts of 3 and 8 return 12 and 32. The description reads "6 Channels" for six channels, and "Mono" and "Stereo" are unchanged. describeOpusFile still appends the "from N Hz" suffix for surround files.